When a play-test ends, the editor draws the run's path by replaying the recording. That replay now runs in the background while editing goes on. Nothing tells the user it is still under way, so the path seems missing or late. The window title should say a run is being drawn until it shows.

Today show_window_title builds the title from the folder name, the unsaved mark, and a note made of the tileset note followed by discard_warning(). It sets the title only when the result differs from shown_title. Because the run's path now comes from a second process that follow_run_replay polls each frame, the editor keeps drawing while the replay goes on. Nothing on screen says so. The title is already checked every frame and already carries short notes, so it is the natural place for this state.

I include run_path.h and ask run_being_drawn(), which is true while the replay process is alive. When it is, " - drawing the run…" goes between the tileset note and the discard warning. The shown_title comparison means the note appears and goes away by itself when the replay starts and ends, with no extra bookkeeping. A test should check the note is present while the replay runs and gone after it ends, whether the replay succeeds, fails or is ended early.